The allocation-testing helpers only see C++ operator new, so a C library that allocates through malloc (libcurl, for instance) escapes both counting and injected failure. Tests need C-style allocation hooks that are counted and refused the same way, so that out-of-memory paths through such libraries can be exercised.

Today the header offers FailAllocation and CountAllocations, which probably work by replacing operator new. Allocations a C library makes through plain malloc never reach that hook, so a test cannot count them or make them fail. libcurl accepts its own allocator through curl_global_init_mem, and that is the cleanest entry point: I expose Malloc, Calloc, Realloc, Strdup and Free with exactly the signatures it expects, all noexcept. Interposing the global malloc instead would be fragile and would catch the whole process. A refusal has to answer NULL instead of throwing. Realloc must leave the original block untouched when it refuses, just as C realloc does, so I document that. I also need cstddef for std::size_t.

In the source file, these functions have to go through the same counter and refusal check as operator new. Free has to release memory obtained by the other four. Calloc probably needs an overflow check on count times size. Strdup counts as one allocation. The usage note should make clear that curl_global_init_mem is called before the process first uses libcurl. Tests should pin down that each function is counted by CountAllocations and refused under FailAllocation. They should also confirm that Realloc keeps its old contents when refused and that Free accepts NULL.